Keys and close requests reach the input layer only through the active renderer's own poll. Nothing else can wake a wait or a pause, such as a serial port or a pipe from a programmer child process, and no other source can deliver keys. I want several input descriptors to be waited on together, with the renderer's terminal input being just one of them. Input already pending on any of them should be handled first, and a source that is taken away should stop being read. The print-screen hand-off to lp should use the project's common child-process handling.

Right now `wait_events`, `pump_events` and `wait_key` all call `renderer->poll`. Besides `input.input_ended`, the only way to tell that no input can come is that `renderer` is null. Each renderer record therefore carries a poll entry (`tty_poll`, `plain_poll`), and the record is filled positionally. Anything else that produces input, like a port or a child's pipe, would have to be folded into each renderer's poll. That is the wrong place for it. Input is the input layer's concern, so I'll move it into a small table of event sources: a descriptor plus a handler. `poll_event_sources` serves those three callers, and the "no source" test becomes `sources.count == 0`.

The tty is the awkward case. `tty_poll` reads through curses, and curses keeps bytes it has already read in its own buffer. A plain `poll()` on fd 0 could sleep while curses still holds a key. So when only one source is registered, it waits in its own way through its handler. With several sources, each handler is first called with 0 to drain what it already holds. Then `poll()` waits on all descriptors, and every handler gets another 0-wait pass. A source with fd -1 only makes sense alone, and I'll document that. This is why I'm not just collecting fds and polling them in every case: that would break the curses path, which is the common single-source case.

The renderer now registers itself. `tty_open` adds `{0, tty_poll}` once `active` is set. `restore_terminal` removes it before `endwin`, so no handler runs against a closed screen. That needs a forward declaration of `tty_poll`, since `restore_terminal` comes earlier in the file. The plain renderer does the same in `plain_open` and `plain_close`. `keys_reset` has to clear the table so tests start clean. `add_event_source` returns false once `EVENT_SOURCES_MAX` is reached. With the poll member gone, positional initializers would silently shift every later function into the wrong slot, so I'll switch both records to designated initializers. These must follow declaration order, and the build has to accept them, so the language standard setting probably needs a check. The fake renderer in the tests drops `fake_poll` and registers it as a -1 source instead.

While I'm in this file, `tty_print_screen` hand-rolls pipe, fork, dup2 to /dev/null, SIGPIPE ignoring, an EINTR-safe write loop and waitpid. A programmer pipe will need the same machinery, so I'll call `spawn_child` with `ChildPipe::TO_STDIN`, then `write_to_child` and `wait_child`. Several includes become unused and go away. I still need to look at what that helper actually does. It must keep lp's "request id" output off the screen. It must also survive lp exiting early without a SIGPIPE killing us, and retry on EINTR, as the current code does.

The test should register two non-blocking pipes, write "12" to one and "3" to the other, and pump. The expected order is '1', '3', '2', because each pass lets every source take one byte. A second part should show a wait ending when a thread writes to either pipe after a delay, and a removed source's bytes staying unread. The existing pause test becomes "renderer plus an added source" rather than a renderer with its poll swapped out.